While a long run is going on, or after it is killed, each output file can end partway through a record, because the writer's buffer is written out whenever it fills. Anyone watching the files or salvaging a killed run gets a torn last block. The files on disk should always end with a whole record, unless a single record is too large for the buffer. Copying an input line should also stay correct for very long lines and for every kind of line end.

Today TextWriter probably writes its whole buffer once it is full, so the cut falls wherever the byte count lands, often inside a block. The writer has no idea where a block ends, because end_line marks only lines and a block has many lines. So I give the writer a record mark, end_record. When the buffer fills, it writes out only up to the last mark and keeps the tail. Writing at every end_record would also keep the files whole, but it costs a write per record and wastes the buffer. A record larger than the buffer cannot be held back, so it goes out as it is. Every program then has to call end_record where its blocks end: graphpick, pairmerge, graphsplit, the cycle writers, the list entries, the failure line and the pair search blocks. In the pair search, the console announcement moves after end_record, so a block it announced is already whole in the buffer, and a run stopped by a signal writes it out.

The test should pin the flush point. With 1000-byte records written in pieces, the first fill leaves 65 whole records, 65000 bytes, on disk. A 70000-byte record then brings the file to 70000 plus 65536 bytes, and close writes out all 140000 bytes. A second test checks that copy_line takes a 70000-character line whole and stops at CRLF, a lone CR, LF and character 26, and that the reader is at its end afterwards.